The SVG export builds every number, attribute and escaped string as a temporary string and then glues the pieces together. Large documents with many paths, text runs and tags therefore allocate and copy far more than they need to, and exporting them feels slow. Writing SVG should cost time roughly in proportion to the size of the output. The output itself must stay byte-for-byte the same, including number formatting, escaping and the replacement of malformed UTF-8.

Today svgNumber formats a float-rounded value with to_chars into a fresh string, and "0" is used for zero and non-finite values. Each writer keeps its own local attribute helper that concatenates " name=\"value\"" into another new string. xmlEscaped always round-trips its input through UTF-16 to replace bad bytes, then escapes into a new buffer. Path data, stroke attributes, text runs and tag attributes all build their pieces this way, so a single path produces dozens of short-lived strings.

The fix is to let everything write into one caller-owned buffer. I'll add appendSvgNumber, appendAttribute, appendNumberAttribute and appendXmlEscaped alongside the existing functions. svgNumber and xmlEscaped stay as thin wrappers so other callers don't break. I'd rather have append-style helpers than switch to an ostream: the writers already pass std::string around, and to_chars needs no locale. The three duplicated attribute helpers in the text, path and art writers then go away. Each of those writers becomes an append function. Whoever calls textElement and pathData probably still needs updating to the new signatures.

The other large cost is the UTF-16 round trip, and most text is plain ASCII with nothing to escape. A quick scan can copy such text straight through. The scan must reject control bytes and anything above 0x7E, so both malformed and valid multibyte UTF-8 still take the slow path. It must also reject &, < and >, and reject " only when attribute is true. Tests should check the following. A zero, NaN or infinite number writes "0". Ordinary numbers match what svgNumber gave before. Text with &, < and > is escaped. A quote is escaped only in attributes. Invalid bytes still become U+FFFD. Plain ASCII comes out unchanged.